The photo reader's geometry still refers to the thresholded picture as `BinaryPlane` and to sub-pixel coordinates as `Point`. Those names say little, and they can clash with an integer point type. The names should make plain that positions are float and the input is a binarised picture. Behaviour must not change.

The symbol-mapping header declares `MapSymbol` and `ReadSymbol` in terms of `BinaryPlane` and `Point`. The same types run through the finder detector (`DetectFinders`, `CentreRuns`, `Confirm`, `RunsAlong`), the sampling helpers (`ToRingEdge`, `ModuleAlong`, `FitFourth`, `ChangesAlong`, `SideFromTiming`) and the per-plane budget and stage code. Renaming them to `BinaryPicture` and `PointF` is purely a change of vocabulary. The members in use keep their names: `width`, `height`, `bits`, `Inside`, `At`, and `x`/`y`.

I'd rather rename at every use than add aliases. Aliases would leave two names for one thing and keep the ambiguity I want gone. Every declaration has to move with its definition, `FinderCandidate::centre` included, or the build breaks on mismatched signatures. A few long signatures now need rewrapping. The `Homography` code that `Fit`s arrays of these points probably needs the same rename, and I still need to check that. The existing decoding tests are what matter here: they should pass unchanged, with the same symbols read from the same pictures.